The OOXML sheet-editing code sits in the spreadsheet-specific namespace, yet OOXML packaging and XML handling are not spreadsheet-only. Other document formats (word processing, presentations) will need the same layer. Move this code to a format-neutral OOXML namespace so that it can be shared, while its behaviour on sheet cell edits stays unchanged.

At present this file lives in platform::spreadsheet::ooxml. It relies on two things from the spreadsheet formula code: the MaxRows bound, which rejects a row whose "r" attribute is below 1 or above the limit with "the sheet holds a row with a bad number", and shiftFormula, which rehomeSharedGroup uses to move a shared formula's master text to its heir cell. Both are written as formula:: today, which resolves only because the file is nested inside spreadsheet. I am putting the file in platform::ooxml. Once I do that, formula:: no longer resolves, so I qualify those two uses as spreadsheet::formula:: rather than adding a using-declaration that would bring spreadsheet names into the shared namespace.

Nothing here changes behaviour. The same bound and the same shift arguments apply. Outside this file, the matching header, the declarations of editSheetCell and SheetEditRefused, CellAddress and CellContent, and every caller probably still name spreadsheet::ooxml, and I need to update them to match. The xml:: helpers may also need checking to confirm they still resolve from the new namespace. The existing sheet-edit tests should pass once their namespace references are updated. In particular, I want tests to keep covering rejection of an out-of-range row and rehoming of a shared formula.